The keyboard and mouse state is spread over about thirty separate globals, such as KeyEsc, MouseLeft and MouseX. Resetting them means listing each one by hand, and it is easy to miss one. The whole input state should be kept together so it can be reset in one step. This test has to follow that change.

Right now every key, mouse button, the wheel delta, the mouse position and MouseInside is its own extern global. ResetInputState calls ResetInput and then sets MouseX, MouseY and MouseInside back by hand. Whether ResetInput clears the key and button globals is something I still need to check, but either way, any new field has to be remembered in two places. I am putting all of these into a single global struct with default member initialisers. Its reset just assigns a default-constructed value, so the defaults live in one place only, including MouseInside starting at 1. I prefer this to a namespace or to a longer hand-written reset list, because either of those still lets a field drift out of the reset.

Every reader has to go through the struct now: the editor, the hotkeys, and all the tests. In this dialog test, MouseLeft and KeyEsc must still read 0 inside the dialog callback, so input stays dropped while the dialog runs. KeyCtrl must read 0 after the frame, so a Ctrl held when the dialog opened does not stay held. What the assertions check stays the same; only the names move into the struct.